During a long directory walk or snapshot diff, the progress line shows only pages, entries and the entry rate. When the cluster is struggling and requests are being resent, nothing on screen shows it, so a slow walk looks the same as a stalled one. The line should show how many retries have happened, but only once there are any.

Today ProgressLine::Update takes only the PageCount. It returns early when the line is disabled, when fewer than two pages have been seen, or when the last redraw was too recent. Otherwise it prints pages, entries and the rate on a cleared line. The retry count already lives in the resilient session's job statistics, but nothing passes it to the progress line. I'll add a uint64_t retries parameter rather than give ProgressLine a reference to the session. That keeps it a plain formatter. The header then needs <cstdint>.

Session gets a Retries() accessor reading m_resilient->Job().Statistics().retries. Both callers, DirectoryWalk and DiffSnapshots, pass that value. I append ", N retries" only when retries is greater than zero, so a healthy run prints the same line as before. Because the line is redrawn from scratch each time, there is nothing stale to clear. A test should pin down that zero retries prints no suffix and a positive count appends it after the rate.